On the ECHO page at the default 900 x 400 window, the sync switch and the DUCK knob sit on their own row that runs past the bottom of the window, so both are clipped and DUCK's caption is cut off. Every echo control and caption should sit fully inside the section frame, with the STYLE, STEREO and sync division boxes lined up sensibly beside the knobs.

Right now section 5 of `layoutRows` has a three-cell row of combo boxes at y = 256, then a two-cell row at y = 314 holding `echoSyncOn` and `echoDucking`. A knob cell is 100 tall and its caption starts at y + 85 and is 14 tall, so the second row ends at 413, well past the window's 400. The frame itself is painted from y = 127 down to h − 31 = 369, so a third row in this section cannot fit at all. Moving that row up is not enough, because it would overlap the boxes. Instead I merge both rows into one five-cell row at y = 245: the three boxes at offsets 0, 144 and 288, then the switch at 430 and DUCK at 540. The knob cells end at 245 + 99 = 344. A combo cell is only 44 tall, so I give the boxes a vertical offset of 28, which places them roughly in the middle of the knob's height.

With one row fewer, the array size drops from 13 to 12, and the row width and cell count have to cover five cells. The placement table in the layout test has to move to the new coordinates. A new test should check, for every section control and caption except the on-switch column and the global strip, that the bounds lie within x 154–844 and y 127–369. That would also catch the same fault in any other section.